The estimate's position list cannot be sorted by a column. A user with a long list has no way to order positions by mass, cost, name or alloy. The column headers give no hint of what each column means: which section notations are accepted, which standard the alloy densities come from, how the cost is made up. The list should reorder by any column, ascending or descending, and comparison should be numeric where the column holds numbers. Rows with an empty cell should stay at the bottom whatever the direction. Each column should also have a short explanation that the window can show.

The table-level helpers today give each column only a title and a flag saying whether it holds numbers. ColumnTitle and IsNumberColumn read these from a fixed array of ColumnTraits, and CellText turns a row and column into the text the window shows. Nothing orders rows, and nothing describes a column beyond its title. A header tooltip would have to hard-code its text in the UI, separate from the titles it belongs to.

For the explanations I will add a third field, description, to ColumnTraits and fill it next to each title, with a ColumnDescription accessor. That keeps title, kind and explanation together, and adding a column later means writing all three in one place. The texts name the section notations (Ø, □ with R, ▭ with R, F), say the alloy densities follow GOST 4784-97, say the cost is mass times metal price plus surface times coating price, and say the mm² surface column is the one the calculator window shows.

Sorting could be done in the Qt model with a proxy, but then the ordering rules would sit outside the code that knows what a cell means. I would rather have a plain SortedRows(list, column, descending) that returns row indices and leave the view to apply them. It sorts on exactly what the user sees: the CellText of each row. For number columns that text goes through calc::NumberFromText, so "1000" sorts after "385,5" and not before it as a string would. Text columns compare their byte strings. That is not locale collation, but for Cyrillic in UTF-8 it gives alphabetical order, which is enough here. I build a key vector first so each cell is formatted and parsed only once, not on every comparison.

Blank cells need care. In a number column a cell is empty when parsing fails, which also covers fault text or a missing value. In a text column it is empty when the text is empty. The comparator treats a as before b exactly when a is non-empty and b is empty, checked before direction is applied. Empties therefore always end up last, and two empties compare equal. In descending mode I swap the operands rather than negate the comparison, so the order stays a strict weak ordering. Using stable_sort keeps equal keys in their current order. That makes repeated sorts predictable and keeps the row order of ties like equal prices.

Tests should pin these points. Numeric columns must order by value, not by text. A row whose number cell cannot be read must come last both ascending and descending. Equal values must keep their original order. Descending must reverse the order of non-empty rows only. The result must be a permutation of all row indices. I would also check that every column has a non-empty description. The model still needs a look to wire ColumnDescription into the header tooltip and to apply the row order SortedRows returns.